The company and hotel dictionary screens each build their own SQL by gluing quoted text from the edit boxes into long statements. This covers listing, searching, adding, saving, deleting, looking up a name by id, and counting where a record is still used. The two screens are near-duplicates that differ only in table, key column, phone column spelling and the hotel's remarks field, so every fix has to be made twice. I want all of this data access for both address books to live in one shared place that the screens call. The screens should keep behaving exactly as they do now.

Today TFirmy and THotel each override a family of virtuals from AddressDictionary: tableName, keyField, listSql, searchSql, insertSql, updateSql, deleteSql and phoneField. The base class runs whatever strings come back. The text is assembled by concatenation, and every line-edit value goes through the helper v(), which wraps Sql::quote, while the hotel remarks go through Sql::quote directly. The static nameOf functions and the usedBy overrides open their own Statement with hand-written queries. For companies, usedBy sums Wystawil matches in Faktury and FakturyEksp. For hotels, it counts Hotel matches in Delegacje. The logic is the same in both classes and differs only in names, and the phone column even differs in case: "telefon" for Firmy, "Telefon" for Hotel.

My plan is one shared address-book module keyed by an enum of books (Companies, Hotels) plus a plain entry value holding name, street, city, postcode, NIP, phone and remarks. Each dialog then overrides book() in place of those SQL virtuals. The base class collects the boxes into an entry through typedEntry(), which THotel extends to fill remarks from Uwagi_M. I prefer this to keeping the per-class SQL virtuals and merely tidying them. Those virtuals are exactly where the duplication lives, and a single book tag lets the module choose the table, key column, phone column and usage query in one spot. Open, search, add, save, remove, nameOf, uses and phoneField all become calls on that module. Save still receives edited_.unchanged() and returns the affected row count, so the optimistic "changed at another workstation" check keeps working.

There are edge cases. The company nameOf used to return empty for a blank id, while the hotel one queried with whatever text it got. I parse the trimmed id with toLongLong for both and return an empty string when it is not a number, so blanks and junk behave the same. Companies have no remarks column, so the module must ignore the entry's remarks for that book. The hotel search, insert and update must keep using Uwagi. The search has to keep its current semantics: upper-cased prefix LIKE on name, street, city and, for hotels, remarks, and a plain prefix LIKE on postcode, NIP and phone. Both books keep ordering by their key, because Dodaj_btnClick relies on the new row being last.

Other pieces must move too. The headers for both classes drop the old overrides in favour of book(), and THotel declares typedEntry. AddressDictionary replaces v() with typedEntry and resolves the phone column through the module. currentKeyText still calls keyField(), so I need to check whether that stays a base virtual derived from book or moves into the module as well. Other callers of TFirmy::nameOf and THotel::nameOf probably pass ids as text and should be checked against the new numeric parse.

A test should pin down a few things. nameOf must return empty for blank and non-numeric ids and the right name for an existing key in each book. Uses must count both invoice tables for a company and delegations for a hotel. The search must match prefixes case-insensitively where it did before and filter hotels by remarks. Save must return 0 when the unchanged guard fails. Add must give the new row the largest key.